Launched from the desktop, the program ignores a record file passed on the command line. It never registers itself as the handler for its record files. It does not notice when another copy is already running. The entry point should hand the program the file to open and the places where it keeps its association and its running-copy marker, so double-clicking a record works.

Right now Run builds Program with the dialogs, the locale and DefaultSettingsPath(), and nothing else. argv is read only by QApplication, so a file named on the command line is lost. Program has no way of knowing where to write a file association or where a marker for other running copies should go.

I'll gather these into a ShellOptions value and pass it to Program by move. Its defaults write nothing and lock nothing, so tests keep the old behaviour. In main I set data_home from DataHome() and lock_folder from RuntimeFolder(). I set first_argument from argv[1] only when argc > 1. By then the toolkit has stripped its own options, so argv[1] is the record file and anything after it is ignored.

This is why Program needs the extra constructor parameter. The deferred start and the close sequence move into Program. The existing test that waits for startup_complete probably needs adjusting, since the deferred start now does more than restore windows.